Endless recording works on a bare tape with the song-delete edit code, but a deck running the real program has no way to make room by itself. When a deck records endlessly and space runs short, it should drop the oldest audio: at least one minute of its oldest songs, cutting into a song if the minute ends inside it. The remaining audio must be byte-for-byte identical to the newest audio. Song markers must stay correct, with their comments, and the tape must stay consistent. Otherwise endless recording on a real deck cannot keep going.

The existing endless-recording test drives a bare song tape directly through the song-delete edit code. A `Deck` built from a program, port and view has no single step that frees the oldest audio. I want one call on the deck, `dropOldestForEndless`, that trims the head of the tape by at least a minute and reports whether it succeeded. It needs the edit operations installed on the program, so the test calls `installEditOperations(p.program)` before building the deck.

The amount is measured in time, not in whole songs, because songs can be any length. A minute at the tape's format is the byte rate times sixty. In the 8000 Hz, mono, 8-bit PCM case that is 480000 bytes. If that boundary falls inside a song, the song loses its head but stays on the tape. Its marker moves to position 0 and keeps its comment. Every later marker shifts down by the same amount. Dropping whole songs only would be simpler, but a long first song would then throw away far more than needed, or a short one far less. Cutting at the minute gives a predictable amount of reclaimed space.

The edge cases that matter are these. The cut can land exactly on a song boundary, or in the middle of a song. Markers of songs that were dropped completely must go away, not be left with stale positions. The block structure has to be rebuilt so that reading from position 0 through `tapePosToBlock` and `readFromFile` returns contiguous audio. The tape invariants checker must also report nothing afterwards. Probably the deck's marker bookkeeping in `deck.markers` has to stay in step with `deck.tape.markers`, and I still need to look at how the deck caches that.

The test records three 40-second songs of random bytes, 320000 bytes each, with song markers commented S1 to S3. It then drops once. It must show that the remaining audio equals the second half of song two followed by all of song three. It must also show that exactly two markers remain, that the first one's comment is S2, and that the second marker sits at 160000. Finally, `checkTapeInvariants` must come back empty.